The test helper that describes a profiled array in the shrunk-array reader tests has a name ending in "Spec". That reads like a specification of the format itself, when the struct is really one concrete array given by its profile widths, lexicons, last lexicon and per-value fields, which the `Build` helper then lays out by the format's rules. The name misleads anyone reading or extending the tests. I want the helper renamed so it plainly describes a concrete array layout, with every use in the tests updated and test behaviour unchanged.

`ProfiledSpec` holds `main_width[4]`, `lex_width[3]` (where 0 marks a direct profile), three `lexicon` vectors, a `last_lexicon` and the `(profile, field)` pairs for each value. `ValueOf` turns a profile/field pair back into the expected value. It uses the lexicon unless the width is 0, or unless the last lexicon is empty for profile 3. `Build` turns the struct into a header and words. The comment above it already says the struct is an array "described by its profiles" that `Build` lays out. So the thing is a concrete layout, not a spec, and the current name says something the comment doesn't.

I'm choosing a plain rename to `ProfiledLayout` over adding a clarifying comment or reshaping the struct. The data and both helpers are fine as they are. Only the name is misleading, and a comment can't fix a name that shows up at every declaration site. The rename touches the struct definition, the parameter types of `ValueOf` and `Build`, and the local variable declarations in `ProfiledLexiconsAndDirectFieldsForEveryLastBlock`, `ProfiledZeroWidthProfilesTouchNoValueStream` and `RebindSwitchesArraysAndClearsTheCursor`. Field names, the variable name `s` and the comment all stay as they are. The comment still reads correctly after the rename.

The one risk is a leftover reference that stops the test file compiling. I'll search the whole project for `ProfiledSpec`, since another test or helper might mention it, and update any hits. No new test is needed because behaviour doesn't change. The existing tests, including the death test for widths above 64, should build and pass unchanged. That is enough to confirm the rename is purely cosmetic.